The sequence alignment builds its letter string with its own ad-hoc filter, keeping only characters the type table recognises. The rest of the program already has a standard sequence-cleaning routine, so the same sequence can be read differently depending on where it enters. I want the alignment to clean its input exactly as the rest of the code does. The per-residue score matrix should also stop re-implementing the N/CA/C lookup that other callers repeat.

Today `align_tables` walks the raw sequence and appends each character whose `type(c)` is non-negative, tracking `max_type` as it goes. `ProteinTools::sequence_clean` is the shared routine: it maps every character through `residue_index` and `residue_code_1`. I will set `al.letters` from that routine and then take `max_type` over the cleaned letters. This changes behaviour. The cleaned string has one character per input character, so `nletter` follows the input length rather than dropping unrecognised characters. Whatever code `residue_code_1` gives for an unknown index ends up in `letters`. I still need to check what `type()` returns for that code, and how the alignment treats letters with a negative type. A negative value cannot break the `max_type` computation. The routine currently sits beside `globularise`, probably with heavier dependencies, so I am moving it next to `chain_sequence` in the ProteinTools definitions.

In `score_matrix_raw`, each residue looks up " N  ", " CA " and " C  " by base name, skips the residue if any is missing, and builds a `Ca_group` for `rtop_beta_carbon`. The calculated-density test helper repeats the same lookup. I will put a factory on `Ca_group` that returns an optional, empty when an atom is missing. Both callers will use it, and main_chain.h will need the minimol header. The skip-on-missing behaviour and the frame should stay identical. Tests should pin the cleaned letters and `nletter` for sequences containing unknown characters, and check that residues missing CA still score zero.